When a game folder that lives on a real CD in the host's drive is mounted as D:, CD audio plays nothing. Today the generator only knows CDDA.SOU, the Ogg folder, and mounted disc images, and otherwise falls back to a silent disc. Players who run a game straight from its original disc should hear the disc's music tracks, read from the host's CD drive.

Today the `cdda_generator_t` constructor takes the mixer and the mount table and asks `choose_cdda_backend` for a source. It does this again in `reload_disc` when the disc changes. The header comment says plainly that host CD drives are not played yet. The generator cannot reach a real drive because it has no access to the host interface. Opening the drive belongs to the OS layer, through `is_cd_drive` and `open_cd_drive`. I don't want the audio code to depend on that layer.

So I let the constructor take an optional callable that turns a host root path into a backend, or null. I keep it in a member so that `reload_disc` can pass the same opener when the disc changes. Defaulting it to an empty function leaves existing callers and tests unchanged. `system_t::cd_audio` builds the real lambda, which checks `is_cd_drive` and loads the track list. The chooser should try the opener only after the disc image and before the silent disc, one host folder mounted over D: at a time. A throw from one drive should be logged and should not block the others. Tests should check that the opener is skipped when it is empty, that the disc image still wins over it, and that a null result falls back to silence.